Output files reached through symbolic links are not handled well. A staged output such as the occupancy file, the JSON export or a solver plot should keep the link and write into the file it points to, with that file keeping its permission bits. Today the link is probably replaced by a plain file with default permissions. A link to a file that does not exist yet should still count as the same file as another output or input. Variable names containing a comma or a double quote should be refused, because they break the .csv columns. Hang-up, quit, broken pipe and file-size-limit signals should leave no temporaries behind, just as interrupt and terminate already do.

Today the staging code renames each finished temporary onto `final_path`, the name the user gave. When that name is a symbolic link, the rename replaces the link with a regular file. The shared file the link pointed to is left stale. The new file probably gets the umask-derived creation mode, not the old file's bits, so a file kept private at 0600 would become readable. The signal cleanup only blocks and handles SIGINT and SIGTERM. A closed terminal, a quit key, a reader that goes away on standard output, or hitting RLIMIT_FSIZE ends the process by the default action, and the `.tmp` files are left on disk.

My fix resolves the links of each output name first and keeps two paths. The name as given is used for messages. The resolved target is what the rename replaces, and the temporary is created beside that target so the rename stays on one file system. The temporary takes over the old file's owner where that is allowed, and its permission bits masked to 0777. I keep the user's name in messages so that errors still say what was typed. The same resolution lets the check for two outputs being the same file see through a link to a file that does not exist yet. For example, `csv.link` leading to `r.csv` must be refused against the comma-separated results, and `det.link` against the deterministic marker file.

For signals, I widen the set the handler covers to INT, TERM, HUP, QUIT, PIPE and XFSZ, using one list for both the blocking and the installing. A signal that was ignored when the run started, as under nohup or in a background job, must stay ignored. Otherwise installing a handler would change what the caller asked for. The handler stays async-signal-safe: it unlinks the temporaries, resets the signal to its default and raises it again, so the exit status still names the signal.

The tests have to pin all of this down. In the link test, a directory `sl` holds links into `shared`. The links point at files made beforehand with modes 0640 and 0600, plus one target, `x.json`, that does not exist yet and should come out as 0666 with the umask removed. After the run, every link must still be a link with its old text. Each target must hold new content and have the expected mode. `sl` must hold exactly four entries, and no `.tmp` may be left anywhere. That test needs `hasTemporary` earlier in the file. The `snapshot` helper must use `lexically_relative`, because `fs::relative` canonicalizes and would probably name a link's entry by where it leads.

The interrupt test becomes a table of cases by delivery method. In the kill cases, another process sends the signal once the temporaries exist. In the closed-pipe case, results go to a pipe that the test drains until the temporaries appear and then closes. In the size-limit case, the child sets RLIMIT_FSIZE to 65536 and the run ends by itself. The child clears its signal mask, resets the six signals to their defaults, and sets RLIMIT_CORE to zero so that QUIT leaves no core file to spoil the snapshot comparison. In the ignored-INT case, the run must still be alive after 300 ms with its temporaries present, and the later SIGTERM must end it. Each case first removes stray temporaries and `r.txt`, so one failure does not cascade into the next.

Alongside this, the variable-name check has to refuse ',' and '"', with messages saying how each would damage the .csv. The unit cases for bad files need matching entries. The export's nonzero count is also widened to 64 bits, so chains with more than 2^31 entries are written whole.